The button test file, like the other sources touched alongside it, no longer matches what the project's configured formatter produces. Some calls are wrapped even though they fit on one line, and one entry in the button-kind test table sits differently than the formatter wants. As a result, any run of the formatter or a format check flags this file, and that noise leaks into unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

Right now the helper that sends a synthetic mouse event wraps its QMouseEvent construction over two lines. The two INSTANTIATE_TEST_SUITE_P calls for LbButtonKeys and LbButtonKind also wrap their CaseName() argument onto a continuation line. The formatter keeps all three on single lines because they fit within the configured width. The kKindCases table has a Close row written on one line, and its German caption there is two adjacent string literals. The formatter does not accept that layout and lays that initializer out one element per line, with each literal on its own line. The same reflow is probably happening in the button implementation and the other test files, so I am applying the formatter across them in one pass rather than hand-editing this file into some other shape.

The one thing I have to protect is the Close caption. It is split into "Schlie\xC3\x9F" and "en" on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x9F followed by e into one escape and corrupt the UTF-8 for ß. The formatter keeps the two literals separate, which is why that row ends up multi-line, and I must not "tidy" it back into a single literal. The kind preset table in the implementation uses the same split, so the caption the test expects and the one the button sets stay byte-identical.

Nothing here changes behaviour. The table keeps the same rows, values and order, and the parameterized suites keep the same names and case generators. The existing tests are what pin this down. They should build and pass exactly as before, with the same generated test names. Running the formatter's check over the file afterwards should report nothing to change.